FEN loading silently drops en-passant squares that composed positions and test suites rely on. Today an en-passant square survives only on the sixth rank seen from the side to move, and only if the square behind it is empty as well. Such positions then generate different moves and keys than their authors intend. Keep the square whenever the en-passant capture itself is well defined.

Right now epSquareIsPlausible keeps the square only when relativeRank(us, s) is exactly 5 and three things hold: an enemy pawn stands on s - push, s is empty, and s + push is empty. It is really asking whether the pawn could just have made a legal double step. For test positions that is too strict. The capture only needs an empty target square and an enemy pawn in front of it to remove. So I drop the s + push check and widen the rank test to relative ranks 2 through 6. Rank 7 stays out because the capturing pawn would land on the last rank and have to promote. Ranks 0 and 1 stay out because the pawn to be taken would then sit on the first rank or off the board, and s - push would stop being a meaningful square. I'm widening this one check rather than adding a separate relaxed mode, so every FEN path agrees. I'll rewrite the comment so it says the double-step history is deliberately not checked.

I also want to drop the rule50 < 0 clamp in setFromFenChecked. Before I do, I need to confirm that the halfmove parse already rejects negative values, or that rule50 can't go negative for some other reason. If neither holds, the clamp stays. Move generation and hashing probably assume the ep square sits only on the sixth rank, so they need a look too. Tests should cover these points. An ep square on the fourth or seventh relative rank is kept when an enemy pawn is in front and the square is empty. The eighth rank and the first two ranks are cleared. A square with no pawn in front, or an occupied target square, is still cleared. A blocked origin square no longer clears it.